Nothing shows how far a running FTP transfer has come. During a long upload or download the user has no idea whether it is moving or how much is left. The window should show the transfer's progress as it runs, and showing it must never slow the transfer down.

The run context interface in ops lets an operation log, set its status, report counts and show the file type, and it gives the stop token. It has no way to say how far a transfer has got. So I am adding a virtual ReportProgress that takes a TransferProgress. It comes with an empty default body, the same as SetFileType, so any host without a place to show progress can ignore it. The comment needs to spell out the contract. The call comes on the transfer's own thread, a few times a second at most, and it has to return at once.

That contract decides the worker side. The other calls go through RunAndWait, and blocking on the UI there would stall the transfer. So WorkerRunContext gets a separate post-without-waiting path, and only User runs get it. Otherwise the start-up check running beside the user's run would take over the status field. IRunView gets ShowProgress, and the test fake records every report. A test should check that reports reach the context. The benchmark's progress row should confirm that observing progress keeps throughput close to the unobserved rows.